The list, item and flight-case add/edit dialogs each carry their own copy of the same record handling. Each one tracks whether the record is new and which id it has or will get, loads from the shared "to open" field, predicts an id for a new record and tells the user when a record has vanished. These copies drift apart. The list editor should share one common path with the other editors, so that loading, the "no longer exists" message and saving behave the same way everywhere.

Today frmListAddEdit derives from QDialog and holds its own ctx_, newItem and currentItem. In Form_Load it reads SharedFields::idOf(ListToOpen). When the id is positive it calls loadStoredList; otherwise loadNewList asks ctx_.ids().predicted(RecordTable::Lists) for the id a new list will get. Either way, a failed load closes the window once it is shown. tellListIsGone builds "List %1 no longer exists." itself, and saveNewList and saveChanges split the save. The item and flight-case editors are being moved onto a shared RecordEditor base, which declares a static Kind and overrides loadStored, insertRecord and writeChanges. I want the list editor to follow the same shape rather than keep its own variant. Its Kind names the Lists table, ListToOpen, "List %1", "list" and the gone message. The base then handles the new-versus-stored choice, the id prediction and closing on failure through loadRecord and tellGone.

Two call sites use the gone message: showStoredList, which passes the id it was asked to show, and addPickedItem on ListGone, which passes currentItem. Both must still disable cmdAdd. The double-click handling moves into frmItemView::showItemOfLine. The list editor no longer uses IdStore and RecordMessages directly, and those includes probably go. Tests should pin down three things: a new list gets the predicted id, a vanished list shows the same text as before, and a failed load still closes the dialog.